The test helper that waits for a modal window has a flaw. Its timer can fire after a test has ended and still run an action that captures that test's locals, which by then are gone. The search should stop once the test lets go of what it holds. Tests need to keep checking whether the window appeared.

Right now whenShown returns a shared_ptr<bool>, and the queued Search functor holds another copy of it. The flag therefore outlives the test, which is fine for the bool. The problem is `act`: callers capture things by reference, such as the `seen` pair in DialogTitlesAreTheirOwn. If the timer fires after the test body returns, `act` touches dead stack objects. I'll have the search hold only a weak_ptr to a small Watch struct and lock it on each turn. When the test drops the returned pointer, the search returns without doing anything. A plain bool can't carry that ownership meaning cleanly, so the struct makes sense, and it leaves room for more fields later.

Every caller has to change. The dialog-title case's function type moves to shared_ptr<testing::Watch>, and the asserts read `->seen` here and in the Qt translations test. The 300-turn limit stays. A test should pin down two things: `seen` is set when the dialog shows, and a watch dropped before its timer fires runs no action.